DVS_EXTRA_PORTS can only name device paths, and it is split on the PATH separator. On Unix that separator is a colon. The tools are meant to reach modules through a serial-port server ("tcp://HOST:PORT") and to play back captures ("replay:FILE"), but such names would be cut apart at their own colons. A bare name would also be turned into a /dev path. Users need to list network ports and captures in DVS_EXTRA_PORTS the same way they list pseudo-terminals, and have them reach the port list intact.

Right now extraPortPaths splits the variable on QDir::listSeparator() and returns the pieces as they are. portSystemLocation adds "/dev/" on Unix to any name that does not start with a slash. Both rules were fine while every entry was a device path. Once "tcp://host:4001" and "replay:/tmp/x.cap" count as port names, the split breaks them into "tcp", "//host", "4001" and "replay", "/tmp/x.cap". The prefixing would then turn "tcp://..." into "/dev/tcp://...".

Another separator or a quoting scheme would break existing settings that are written like PATH. Instead I keep the split and stitch the pieces back together afterwards, and only when the separator is a colon. On Windows the separator is ';', so the pieces come back unchanged. A "tcp" piece, compared without regard to case, counts as a scheme only when the next piece starts with "//". After joining those two, I take one more piece only if it parses as an unsigned number. That way "tcp://host" followed by an ordinary path does not eat the path. A "replay" piece is joined with the piece after it, which is the file. If "tcp" or "replay" comes last, it stays as a lone entry. In portSystemLocation I make the /dev prefix depend on portKind(name) being Serial, which I take from transportfactory.

Elsewhere, the port list has to branch on the kind of name: check that serial paths and capture files exist, and list tcp entries always. A test should pin down several cases. Mixed lists such as "/dev/pts/3:tcp://h:4001:replay:/a/b.cap" split correctly. "tcp://h" followed by a path does not take the path as a port. portSystemLocation leaves tcp and replay names as they are.